The main window carries all of the sweep and point-list logic itself, including whether manual bus-trigger stepping is set up. That state should belong to the sweep/list panel's own logic. The window should only forward to it, so the sweep behaviour can be reasoned about and maintained in one place.

Right now MainWindow keeps its own busTriggerMode flag. The window's constructor clears it directly, next to roscUnlockShown and the ROSC/POW resets. The header also holds the run-lock helpers, upload-wanted checks and click counters for the point list. I am moving that logic into a SweepController under panels/sweep and leaving the window's slots to forward to it. The window keeps its front display, the CW lock and switching modulation and the LF generator off.

Once the flag leaves the window, this reset can't assign it. It has to ask the controller to forget the bus trigger, through sweepController->forgetBusTrigger(). That way the controller stays the only owner of that state, and no stale copy survives in the window. The header comments need updating to point at the controller. The source also needs the SweepController include. A test should check that after this reset, the next trigger-mode update sets bus triggering up again from scratch rather than assuming it is still in place.